I want modhost's render to show progress while a long render runs, but only when it writes to a terminal and not when --quiet is given. That is hard to test today, because every working test module finishes its render almost at once. The broken test module needs a variant that behaves correctly but is slow, so a test can make a render last a few seconds on purpose.

The broken module is a small oscillator. Each library built from it defines exactly one BROKEN_FAULT_<NAME>, and that define switches on one fault in the processing path. The existing ones hang in a volatile loop, crash at a sample, or output NaN. None of them is simply slow. The progress test has to run a render long enough for a progress line to show up under `script`, and it has to check that plain or quiet runs print nothing extra. So I want a variant that gives correct output and just takes time. I add BROKEN_FAULT_SLOW, which sleeps one millisecond per processed span with std::this_thread::sleep_for. That needs <chrono> and <thread>. A busy loop would tie wall time to how fast the CPU is, while a sleep gives a predictable floor on duration. At 768000 samples with 256-sample blocks, that comes to roughly three seconds.

The sleep goes next to the other fault blocks, and the output math stays as it is. The header comment has to change too, because the module now serves modhost's other commands and child-process isolation as well as the validator, and this variant is not a fault at all. validate.cmake probably needs a "slow" entry so that Broken("slow") gets built. The test should check that a terminal run shows a bracketed bar and a percentage, that --quiet shows no percentage, and that a run without a terminal writes nothing to stderr.